During a long database read, the program stays frozen until the progress dialog appears. While it is frozen, windows do not redraw what was covered, their timers stall, and a close request from the window system either gets lost or tears the window down in the middle of the read. The wanted behaviour is that windows keep answering the window system before the dialog appears, while user input still waits. A close of the window doing the work should stop that work as cancelled and then take effect once the work has returned.

Today the progress implementation's setValue returns true early while elapsed is under ProgressService::showAfterMs(), and it does nothing else. No events are processed until the dialog exists, so the application looks hung for that stretch. After the dialog shows, events are processed, but then a close aimed at the owner window can destroy it under the running read. The existing code only notices that afterwards, through m_shown with a null m_dialog.

I want the window to keep answering without being destroyed underneath the work. Before the dialog, answerWindows is throttled by m_lastUpdate and updateEveryMs. It calls processEvents with ExcludeUserInputEvents, so drawing, timers and close requests get through but clicks and keys do not reach the half-loaded window. Close requests go through WorkUnderWay, a scoped step that start() emplaces with the owner, falling back to the active window, and finish() resets. While a step is under way, a close of a window that holds it is ignored and remembered, and stop is asked. setValue then reports cancellation, ReadProgress::reading returns false, and the remembered close runs from the event loop once the last step has ended. I could instead just check for a dead dialog or owner, as the code does now. That would still let the window be destroyed mid-read, and it does nothing for the time before the dialog shows.

Callers need care too. ListWindowBase::loadList and searchList hold a WorkUnderWay for the whole load. loadList checks stopAsked before and after readList so that a stopped load neither reports nor runs afterLoad. A test should set a huge show delay so the dialog never appears, run a long read with a timer ticking, and check that ticks happen. It should then close from the timer and check that the window stays visible during the read, that the read is cancelled and returns no rows, and that the window is gone after one more processEvents.